The golden-image check in the rendering test fixture cannot be trusted for pictures with transparency. A drawn picture goes into a PNG as plain RGBA and is compared with what comes back out. Where a pixel's alpha is partial or zero, the colour channels do not reliably survive that round trip. Goldens then disagree with the drawing, or hide real differences in colour under transparent areas. Goldens should keep every channel exactly, including colour under zero alpha. The picture written on a mismatch should be easy to set beside the golden.

Today `expectGolden` hands the top-down RGBA buffer straight to `Screenshot::writePng` when goldens are being updated. Otherwise it reads the PNG back with `Screenshot::readPng`, asserts that the width and height match, and runs `worstDifference` against the drawn picture. On a mismatch it writes the drawn picture as `golden_actual_<name>.png`, in the same raw RGBA form. This is sound only if a PNG stores and returns all four channels untouched. With translucent pixels that is probably not so. Image encoders and decoders commonly premultiply, or throw away colour where alpha is zero. The colour values under partial or zero alpha then come back changed, and with a default tolerance of 0 a single byte of drift fails the test.

I don't want to loosen the comparison, for example by ignoring colour where alpha is zero or by raising the tolerance. That would stop the tests from catching blending or destination-read bugs that leave colour behind in transparent pixels. The fix is to make what goes into the PNG fully opaque, so no encoder has a reason to touch it. The file becomes twice as wide. The left half holds the RGB with alpha forced to 255, and the right half holds the original alpha copied into R, G and B as grey, also opaque. Unpacking takes colour from the left and alpha from the red channel on the right. I'll keep this packing in small helpers next to `expectGolden`, with matching write and read helpers, so the comparison code still works on ordinary w×h RGBA. The pixel position reported on failure, worked out from the offset in the unpacked buffer, therefore still refers to the drawn picture and not to the doubled file.

The read helper has to check that the stored file is exactly `w * 2` by `h` and report failure otherwise. The assertion message changes to say the golden is "missing or of another size", since both cases now arrive as one false return. This also means every golden already committed in the old single-width form now fails to load. They all need regenerating with the update mode, and the new files should be looked over before committing. The picture written on a mismatch should use the same packing, so it can be viewed side by side with the golden. Once written, it should show the same opaque colour-and-alpha layout.

Index arithmetic is the thing to get right. Rows in the packed buffer are `w * 2` pixels wide, and the right half starts at offset `w` within each row. I'll use `size_t` to avoid overflow in the multiplications.

A test should write a small picture through the write helper and read it back. The picture needs non-trivial colour under alpha 0 and under some partial alpha, and the test should require the bytes to be identical. It should also check that a golden of the wrong width is rejected rather than compared.